The fuel log on a vehicle's page builds a full set of child widgets for every record, so a vehicle with a long history, say 20,000 fill-ups, is slow to open and stalls when "Show all" is pressed. The fuel rows should be drawn as one scrolling list instead, with nothing a user relies on lost: the same two lines per row, newest first; text shown as typed, never as markup; a screen reader hearing both lines; and a delete control per row, tooltip "Delete record", that asks first on a click and on the Delete key.

Today FuelSection keeps a RowWidgets over its RecordListModel and calls makeRow for each record. Each row is a small widget tree: a subtitle QLabel named fuelRowSubtitle, hidden when there is no subtitle, and a delete QPushButton reached through deleteButtons(). The tests rely on that tree. They find the subtitle label and check that its textFormat is Qt::PlainText, check that the empty one is not visible, click the first delete button, and give that button focus before pressing Delete. The cost of building all those widgets is the problem. With thousands of records, opening the page and "Show all" each make thousands of labels and buttons on the interface thread.

I am replacing the widget tree with a RecordRowsView. It is one view over the same model, painting each row from a look built by lookOf, and it has a remove end button that emits deleteRequested with the row. The other route the code suggests is to keep RowWidgets and build rows lazily as they scroll into view. That still gives every visible row its own widgets, and the cost returns as soon as the list is shown in full. A painted view makes the cost per visible row instead of per record.

Once rows are painted, the tests have no QLabel or QPushButton to find, so they must drive the section the way a user does. I am adding small helpers in a support header. One clicks the end button of a row, scrolling the row into view and clicking the centre of endButtonRect in the viewport. One presses a key on a row after focusing the view and making that row current. One reads the tooltip at a point by sending a QEvent::ToolTip help event. One lists each row's accessible Name. I prefer going through events and the accessibility interface over reading view internals, because that checks what is really clicked and read out. I only read look(0).subtitle directly for the "no subtitle" case, where nothing is drawn to check.

There are edge cases to pin down. The markup case stays. A vendor "<b>shell</b>" must still appear literally in rowLines, and the screen reader must hear "14 Mar 2026 • 35.00 L, <b>shell</b>", meaning both lines joined, untouched. That is why the model's text function becomes spokenText(lookOf(row)) rather than the record id. The Delete key on the current row must ask about that record, not the whole vehicle. Cancelling keeps both rows, and accepting on the newest leaves "5 Jan 2026 • 30.00 L". The section now hides rows_ rather than rowList_ when there are no records. The row count check moves from deleteButtons().size() to the model's rowCount.

Other places change along with this. The keyboard test for focus returning after a confirmation used the deleteServiceRecord buttons, and now it focuses the service rows view and presses Delete. The service list probably needs the same move. A long-history benchmark should measure opening, showing all, and scrolling to the end against a plain QListView.